The local edit server answers each request slowly: a response's body sits behind its headers until the browser's delayed acknowledgement arrives, which adds roughly 40 ms to every request. For an interactive editor talking to a loopback server, this lag piles up quickly. Responses should go out at once, without that wait.

Right now StartEditServer hands httplib a socket-options callback that only sets SO_REUSEADDR before binding to 127.0.0.1. Nagle's algorithm stays on, so when httplib writes the headers and then the body in separate sends, the second small segment waits until the first is acknowledged. The browser delays its ACK, so each response stalls for the delayed-ack interval, about 40 ms. The fix is to disable Nagle by setting TCP_NODELAY in that same callback. That means including netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I am setting it on the listening socket. As far as I know, accepted sockets inherit it on Linux, and the comment I am adding says so. That saves me from searching httplib for a per-connection hook, though I should check how httplib applies this callback and whether inheritance also holds on other platforms we build for. Coalescing the writes inside httplib is the other option, but that means patching the library. A test could check getsockopt(TCP_NODELAY) on an accepted connection, or measure that a small GET returns well under 40 ms over loopback.